Each dialogue kind (main, the asb one and the vsb one) writes out the same six detuning inputs by hand: the menu text, its padding and the item numbers 8–13, 9–14 or 10–15. Only the item numbers, the padding and the arm labels differ. The copies can drift apart and are tedious to renumber. I want one shared definition, with every menu line and label staying exactly as it is now.

In asb_tables, after the beam inputs (built with width 46) and the GW frequency item, six plain_var calls push the X arm, Y arm, PRM1-PRM2, BS-ITMx, BS-ITMy and SRM1-SRM2 detunings. Each one carries a menu string with hand-placed spaces and the item numbers 9 to 14. Main and vsb repeat the same block with other numbers, and main labels the arms North and West instead of X and Y. Every value comes from the Detunings object, so Detunings is where the list belongs. It should take the first item number, the line width and the two arm labels, and build each line with menu_line. I prefer that to copying main's brace-initialised block into a free helper, because the accessors are already members.

asb passes first 9 and width 46, matching its beam_inputs(46). I still need to check that menu_line's padding reproduces the current strings character for character, including the alignment of the two-digit numbers. The header needs <vector>. A test should compare every kind's input menu texts and result labels against today's strings.